Replacing the class of a single module today changes it directly and empties the undo and redo stacks. The user cannot take it back. It should behave like the whole-model class replacement: one undoable step, named after the module, that can also be redone.

Right now replaceIntanceClass validates the replacement, then calls logic_.resetModuleClass(id, ...) and classesChanged(). It answers done(id). No command is recorded, so like the other class operations it empties the undo history. The whole-model replacement already goes through replaceModulesClass, which makes it an undoable step whose modules may be in any diagram. The single-module case is just that operation with one id. I'd rather reuse it than write a second resetModuleClass path with its own undo bookkeeping.

Before replacing, I look up the module with logic_.FindModule(id) to get its name and current class name. The step's label reads "Reemplazar la clase del módulo " plus the name, and the old class name is passed along. On success I set the result's id to the module's id, so callers still get what done(id) gave them. Errors pass through unchanged.

The header comments on the undo stacks and on class operations have to say "replacements" in the plural. A test should replace one module's class, undo to bring back the old class, redo, and check the returned id.